When the reader builds its own Pages root for a file whose page tree it had to make up, the written catalog still points /Pages at the input's original value. The page set under that root still names its old /Parent too. The output tree is then inconsistent. The catalog should reference the made root whenever the copy mode does not keep the file's tree.

In zvx_catalog I copy the catalog dictionary key by key. Taken keys are skipped through qev_copy_skip_taken, AcroForm gets special handling, and everything else goes out through the normal pair copy. So /Pages is copied verbatim from the input. When qev_pg_made_root reports a root the reader made, that reference is wrong. I add a call in the loop, before the key is read as a string, that checks for /Pages. If it finds it, the call skips the input value and writes a reference to the made root. I put this beside the other Pages writers, so the catalog only needs a single call there and the new header.

The call does nothing in QEV_COPY_KEEP mode, when no root was made, or when the current token is not the name /Pages. In those cases the loop goes on as before. The page side needs the same fix. Pages written with widgets in the sigfield writer, and pages under a made root, drop their input /Parent and point to the made root. A test should take a file whose tree the reader rebuilds and check that Catalog /Pages and the page's /Parent both point to the new root. It should also check that keep mode leaves both untouched.